The print dialog gives no way to print only some pages of a document. It always prints the whole text, and the page-range choice is switched off. Users with long documents who want to reprint one page, or a few pages, have to print everything. I want the dialog to offer a page range. Printing should then produce exactly the chosen pages, each one laid out the way it is when the whole document prints. A range that runs past the end should print whatever pages exist in it. A range that holds no existing page should print nothing and not start a job.

Today makePrintDialog forces the printer to AllPages and turns PrintPageRange off. printDocument lays the copied document out at the page width, paginates the lines into a list of PageRange, opens a painter on the printer and draws every page in turn, with header, footer and lines. It returns pages.size(). Even if a caller put a page range on the printer, printDocument would never read it. So enabling the option in the dialog is not enough on its own. The printing side has to honour the range as well.

I'll keep pagination as it is. It runs over the whole document, and the printer's range only selects which of those pages get drawn. That way page 3 of a partial print is the same page 3 the full print produces, which is what the user expects from a page number. Rebuilding the layout from the first chosen page would shift the breaks. I'll add a small helper, chosenPages, that turns the printer's state into the list of page indexes to draw. It uses pageRanges() only when printRange() is PageRange. Otherwise it uses an empty QPageRanges, which means all pages. A range the dialog leaves behind after the user switches back to "All" must then not trim the job. The helper numbers pages from 1 for contains() and stores 0-based indexes. Pages past the end simply never match, so "3-9" on four pages gives 3 and 4.

The loop then walks the chosen indexes and draws pages[chosen[i]]. newPage() is still called between drawn pages, not between document pages, so the output has no blank sheets. The return value becomes the number of pages actually printed. When chosen is empty I return 0 before painter.begin(). That way no job starts and no PDF file gets written. I think that is better than opening and closing an empty job or throwing, since nothing is wrong with the printer. The existing empty-document case still prints one empty page, which probably depends on paginate yielding one page for no lines, and with no range set that page is still chosen. The error message for a failed newPage now counts printed pages rather than document pages, which I think is fine.

Beyond printDocument, the dialog has to set PrintPageRange to true. The header comments for makePrintDialog and printDocument need to describe the new behaviour. The dialog test that asserted the option was off has to flip. I also want a dialog test showing that choosing from 2 to 3 in the real QPrintDialog leaves PageRange, fromPage 2 and toPage 3 on the printer. That test has to unfold the options section first, so the range widgets are visible and enabled.

For printing tests I'll fill four pages of Turkish text and print it whole first, as a reference. Then I'll print with various ranges: 2-3, a lone first page, a lone last page, 3-9 running past the end, a disjoint 1,4, and AllPages with a leftover 2-3 range. Each run should check the return value and the PDF page count. It should also check that the words on each output page match the words on the matching page of the whole print. A data-driven test needs QPrinter::PrintRange declared as a metatype, and QPageRanges::fromString to build the ranges.

A separate test covers a one-page document with range 2-3. printDocument should return 0, and the output file should not exist. That pins down the rule that no job starts.